Several UI widgets each keep their own copies of the same colours (navy, teal, the pale panel background) and their own small helpers for setting a label's fill colour, text colour or bold weight. The month calendar also pulls its twips conversion from the season core module, though it is a UI concern. These copies have started to drift, for example in whether a repaint is skipped when nothing changed. I want one shared home for these colours and styling helpers, used the same way by every widget, with the month calendar behaving exactly as it does now.

The month calendar view sets up twelve month labels in navy, a column of match-day lines on a pale blue background, and a white "Verrouillé" check box. It does this with a file-local setWindowColour that returns early when the Window role already holds the colour, plus local Navy, Teal and LineBackground constants. Text colours are set differently: in three places it copies the palette by hand, sets WindowText and writes it back. markMonth paints the chosen label teal and the rest navy, and resetMonthHover puts every label back to navy.

The same pattern shows up across the other widgets. The donors panel has its own PanelBackground with the same value, 0xE8ECF8, and its own setTextColour. The match-day picker redefines Navy and Teal and has a paint helper that sets text and fill together. The standings cells have setBackground, setTextColour and setBold as class members. The match grid has setBase, setText and setBoldFont. Each is a small variation on one idea, and they disagree on details: only some skip the palette write when nothing changes. I think that drift is the real problem, more than the repetition.

My plan is a shared windowstyle header under shared/ui holding Navy, Teal and PanelBackground, and free functions setFillColour, setTextColour, setColours and setBold. Moving twips into shared/ui as well means this file can stop reaching into season/core for a UI helper. I could instead just copy the early-return version into each file, but that keeps the constants in several places, and the standings members serve only one class. A namespace of free functions taking a QWidget fits every caller, from QLabel and QCheckBox to line edits and frames.

There are edge cases that the shared helpers have to get right. The match grid's editable boxes currently set the Base role, not Window, and its setText sets both Text and WindowText. So setFillColour and setTextColour need to cover both roles, or the score edits will lose their white fill; I need to check this when I write them. The fill helper should keep the early return from setWindowColour so hovering does not cause pointless palette changes. The picker's hover used to rewrite the text colour with its current value just to change the fill. A fill-only call says the same thing more directly, but only if setFillColour leaves WindowText alone. Where I set the match-day line colour, the 0xFF000000 mask that forces full alpha has to stay.

While I'm here, MonthCalendarView::setLocked looks unused. The lock state is only read through locked(). I want to search for callers before I delete it and its header declaration, and do the same for DonorsPanel::tickerRunning. The StandingsCells header will lose its three member declarations. Every file that still includes season/core/twips.h or season/ui/fittedtext.h has to move to the shared paths, and the build files need the new header.

For tests, I'd check that a freshly built calendar has all month labels filled navy and the lines filled with PanelBackground. After markMonth(k), only label k should be teal. After resetMonthHover, every label should be navy again. showMonths should colour past months green and current or coming months yellow. listMatchDays should give each line an opaque colour taken from its rgb value, and the lock box text should be white. For the shared helpers on their own, I'd test that setFillColour leaves the text colour unchanged, that setBold does nothing when the weight already matches, and that an editable grid cell still shows a white base.